Right after a start or a reset, the phase reference scores its predictors before each one has seen enough symbols to predict properly. Those early misses count against them, mostly against the slower, longer-memory ones, and bias which memory gets chosen. Scoring should only begin once every predictor has had a fair start.

On each update, `PhaseReference::update` tracks a running power estimate `m_power`. As soon as that is positive, it folds each predictor's normalised error `norm(x - m_prediction[i]) / m_power` into `m_error[i]`. Only then does it advance each `m_sum[i]` and `m_prediction[i]` and shift `x` into `m_last`. After `reset()`, every sum and prediction is zero, so the first scores compare real symbols against empty predictions. Predictors with a long memory fill up more slowly, so the first symbols probably cost them most, and that skews `m_best` before the signal has said anything.

I want to skip scoring until `kHistory` updates have passed, which is the length the history holds. I'll keep a counter, `m_updates`, next to `m_power`, clear it in `reset()`, and stop incrementing it once it reaches `kHistory` so it cannot grow without bound. The power estimate should still run during warm-up so it is ready when scoring starts. I could seed the sums from the first symbol instead, but that changes how the predictors behave, and a plain gate only changes when they are judged. A test should check that no error accumulates in the first `kHistory` updates after a reset, and that scoring starts on the update after that.